Each durable post to a table asks the system for today's date several times: for the .dbf header's last-change bytes and again for the .mdx header. Each ask re-reads the time-zone file, and that shows up in post latency. Posts should pay this cost far less often while still writing a correct date.

Right now the DbfLayout constructor, DbfLayout::encodeBase, Table::writeBase, Table::writeWholeHeader and putDate in the index code each call QDate::currentDate() directly. Working out the local date reads the time-zone file every time. So one post, which writes the base header and stamps the index header, pays that cost more than once. Only the day matters in these bytes, so reading the clock once per post, or even once per second, gives the same answer almost always.

I'll add a small inline helper next to formatNumber in this header. It keeps a thread_local date and the steady_clock time it was read, and reads the date again once a second has passed or when it has none yet. I use steady_clock, not wall time, so a clock change can't freeze the cached date. Near midnight the header may carry yesterday's date for under a second, which is fine for last-change bytes. thread_local avoids the need for locking. Every call site switches to the helper, and the index code now includes this header. A test should check that the stamped date matches the current date and that repeated calls within a second skip the clock read.